When a live HLS list is read again, we only ask whether the stream started again, and any reading numbered back counts as a restart. A cache that now and then hands out an older copy of the list therefore makes us treat the stream as new and play segments the viewer has already seen. We also cannot tell a reading that moved on from one that brought nothing new. A reload should come out as moved on, nothing new, or started again. A restart should be believed only when the list says so plainly, which means reading `#EXT-X-DISCONTINUITY-SEQUENCE` too.

Today `startedAgain` returns a bool. A reloaded list without segments gives false. If the media sequence changed, the answer is simply whether it went down. With the same media sequence, fewer segments count as a restart. So any reading whose numbers go back, even by a single segment, is taken for a stream numbered anew. That is exactly what a stale copy from a cache looks like: the same list as it was a few seconds earlier. The bool also cannot say whether the reading was worth anything. An unchanged list and a grown one both come back false, so a caller has no way to notice a list that has stopped moving.

I want three answers instead: moved on, nothing new, and started again. Moved on covers a higher media sequence, or the same one with more segments, or a change in `endList`. Nothing new covers an empty reading, an identical one, and one numbered back that gives no plain sign of a restart. Started again needs such a sign. One sign is a discontinuity sequence above the one before, since an encoder that restarts usually counts a discontinuity. The other is a media sequence further back than a stale copy could plausibly be. I measure that distance as segments back times the earlier list's target duration, against a reach of 60 seconds. A stream that restarts after running longer than a minute is numbered back further than that, so it is still caught. I considered keeping the bool with a tolerance. But then the pipeline could not use "nothing new" to tell a stalled stream, and that is what it needs.

Some edge cases need care. A higher media sequence is checked first, so a reading that moved on while counting fewer discontinuities is still moved on, not a restart. With the same media sequence and fewer segments, the distance back is zero, so only a discontinuity rise makes it a restart. Otherwise it is a stale copy from before the list grew. If the earlier list had a target duration of zero, the distance is always zero and only the discontinuity sequence can signal a restart. I accept that. An empty reading stays nothing new regardless.

Parsing needs the new tag. `#EXT-X-DISCONTINUITY-SEQUENCE` must obey the same rules as the media sequence. It must be an integer no larger than 2^62, and it must come before the first segment. Rather than copy that branch, I put both tags in a small table. Each entry holds a prefix, a member pointer into `Playlist` and an error message, and both share one check. The playlist gains a `discontinuitySequence` field defaulting to 0, and the header comment and declarations need updating. Every caller of `startedAgain`, probably in the pipeline's reload handling, has to move to the new function and act on all three kinds. Treating nothing new as a stall there still needs a look.

Tests should check that a finished list with the tag reads its discontinuity sequence. The reload test should cover all three outcomes:
- unchanged gives nothing new
- grown, ended, and moved on past every segment give moved on
- moved on with fewer discontinuities gives moved on
- stale copies a few segments back, before the list grew, or a minute back give nothing new
- a list numbered back more than a minute gives started again
- a discontinuity rise gives started again
- an empty reading gives nothing new